When an answer sheet lies partly off the scanner glass, the scan is refused with a message saying the sheet was printed or scanned at the wrong size. That misleads users. The message should name both causes, and the test should prove an off-glass sheet is refused.

Today SheetScaleText says "The answer sheet was printed or scanned at %1 % of its size" and tells the user to print at 100 % scale. It is shown whenever the registration boxes turn up closer together or further apart than printed. A sheet shifted past the glass edge also triggers it, because the anchor box is found cut and so the measured distance is off. The wording blames scaling only. I am rewording the text rather than adding a separate detector for cut boxes. The check measures the distance between boxes and cannot tell the two causes apart, so the message should describe what was measured ("registration boxes are %1 % of their printed distance apart"), name both possible causes, and add the hint to lay the sheet straight against the corner.

The scale-range test has to accept the new prefix, "The answer sheet's registration boxes are ", in place of the old one. The check at 970 still compares against SheetScaleText(97), so it follows the new wording. I will also add a case that moves the scan 40 pixels left, past the glass edge, and requires decoding to fail with the new message prefix. That pins down that an off-edge sheet is refused rather than misread.